When a file has already been found to be a regular file and is then opened for reading, the open can hang if something else (such as a FIFO) has taken its place since. It should never block, and a replacement should simply read as empty.

Today the header offers OpenFile, which returns a FileHandle for a path and mode. It does not let me say that the run has already checked the file. If the path is swapped for a named pipe between the check and the open, a plain read-only open waits for a writer. That can stall the whole run. What I want is an open that uses O_NONBLOCK, so a pipe opens at once and its reads come back empty. It should also use O_CLOEXEC, so children do not inherit the descriptor.

Since this path works on a raw descriptor instead of a FILE*, I need an owner that closes it. That owner is a move-only Descriptor whose destructor and move-assignment close any fd ≥ 0. A default Descriptor, or one holding -1 after a failed open, tests false, so callers can treat a failed open as empty. Move-assignment has to handle self-assignment.

Callers that read files already vetted as regular probably need to switch to this new call, and that still needs a look. Tests should pin down three things. A FIFO put in place of the file must not block. A missing path must give an empty Descriptor. A moved-from Descriptor must not close the fd it handed over.